In the cash register grids (the receipts window is one), editing a cell does not behave the way clerks expect. The account column should let them pick from the list of accounts or type a name. Other columns should give a plain text box. Pressing Enter in either should save the typed text to the record and move to the next column. Pressing Enter in the last column should start a new row. Without this, entering a run of receipts needs mouse work and typed values can be lost. The operator name should still be saved with the row.

I want the register grid's cell editing to work the way clerks expect. On the account column (收款账号) the editor should be a drop-down filled from the account pick list, and the clerk can still type a name into it. Every other column should get an ordinary line edit. When the clerk presses Enter, the text should be written into the dataset field and the current column should move one to the right. Enter on the last column should append a new record and put the cursor back on column 0. I still need to check how RegisterGrid builds its editors today and where Return is handled, because the delegate is probably the place where both the pick list and the key handling have to go.

I'd rather install an event filter on the editor the delegate creates than intercept Return on the view. Key presses reach the open editor first, so a view-level handler would miss them or see them only after the editor has already swallowed the key. The filter should first commit the text through setModelData, or through whatever write path the dataset uses, and only then move the cursor. If it moves first, the closing editor could drop the value.

There are edge cases. If the combo box is editable, the typed text has to win over the item currently highlighted. I also need to check that an editor which is being closed, and is only queued for deferred deletion, is not mistaken for the new editor. The new row has to keep the defaults the toolbar's add button (ToolButton1) sets, the operator among them.

The test should open Tfrmsk for N87, add a row, and open the editor on the account column. It should check that this editor is a combo box with the 3 accounts, set its text to 农业银行, and press Return. It should then check that the field holds that text and that the current column is 3. Next it opens the editor on 备注, which is the last column, types a note and presses Return. The record count should become 5 and the column should wrap to 0. Last, the database should hold exactly one row with that account and note and 店员甲 as operator. Before opening each editor, the test flushes pending deferred deletes so that it finds the live editor rather than the one just closed.